Under the KWin desktop, global shortcuts don't work: every hotkey request comes back as unsupported. Users on Plasma should be able to bind window shortcuts through Plasma's own shortcut service. Combinations already taken, such as KWin's Alt+Tab switcher, should report as taken, and presses should reach the app.

Right now KWinDesktop builds its hotkey service from an anonymous NoHotKeys class. Its bind marks every request as HotKeyStatus::unsupported and answers at once, and the comment on it already says it only lasts until shortcuts go through KWin's own shortcut service. I'm replacing it with a real KWinHotKeys class that registers actions with kglobalaccel under a "quandrel" component. In the header I forward-declare it, change m_hotKeys to hold a KWinHotKeys rather than the abstract GlobalHotKeys, and add a hotKeys() accessor, so tests can reach onPressed and ownerOf without a cast.

The test should pin down several cases. A free combination comes back bound. Alt+Tab comes back taken, because KWin owns it. The same keys asked for twice in one set give taken for the second. A key code with no Qt mapping comes back unsupported. An invokeShortcut call on the component should fire onPressed with the right id. Rebinding should free the old combination, and binding an empty set should clear everything.